The launcher window, the maker's logo splash window and the help window each pick their own gradient and title colours, separately from the rest of the palette. These should be named in the shared colour palette so the look stays consistent and can be adjusted in one place.

This header already holds a shared palette of inline const QColor values such as Highlight, LinkBlue, LinkPressed and SlateGrey. Each one has a short comment saying where it is used, and a Css helper turns a colour into a style-sheet value through name(). The launcher, splash and help windows probably still write their gradient stops and the help topic title colour as literals, so those colours sit outside the palette and can drift.

I am adding a top and bottom stop for the launcher window, one stop for the bottom of the launcher panel's gradient, a top and bottom for the splash window, one stop for the bottom of the help window's gradient and a red for the help topic title. Each follows the existing naming style, and each has a comment except LauncherBottom and SplashBottom, which share the comment on the line above. The three windows, and any style sheets that build gradients through Css, still need their literals replaced with these names. A test would check that each window renders with the same colours as before.